Enlarged renders of a plane look soft and smeared rather than smoothly enlarged. When a plane is drawn at more than its own size, the attractor is computed at the larger grid, which leaves hard-edged blocks, and these are then blurred away. The enlarged picture should instead look like the nominal-size picture, interpolated. Edges should stay where they belong, symmetric about the middle grey, and flat areas, including the picture's borders, should keep their values. This must work for non-whole scales and when only one axis is enlarged. Reductions and nominal size should render as they do now.

Today `RenderPlane` always iterates the attractor at the requested grid size, using the ratios `sx` and `sy`. At the end it calls `Soften`, which runs a separable tent filter per axis. The radius is half a plane pixel scaled by num/den plus half a grid pixel, so at or below nominal size only one weight results and nothing happens. When a plane is enlarged, the attractor is evaluated on a finer grid than the plane's blocks support, and every block comes out as a hard-edged patch. The tent blur hides that, but only by averaging neighbouring grid pixels. It is a low-pass smear, not a reconstruction, and it clamps at the borders. The result is a blurry picture, not the nominal-size picture grown smoothly.

I would rather not tune the tent. The plane's content is fully defined at its own size, where the attractor converges properly. So for an enlarged axis I render at the plane's own dimension and then interpolate up to the requested grid with a resampling step. I treat an axis as enlarged exactly when `num > den`, so a 1:1 ratio still takes the direct path. The direct path stays as it is for reductions and nominal size. Axes are handled independently. The inner call uses `plane.width` or `plane.height` with a default ratio on an enlarged axis, which is probably 1:1 and needs a check. It keeps the caller's grid size and ratio on the other axis. The resampler then scales only the enlarged axes. The inner call's ratios are never above one, so it cannot recurse again. `Soften` and `TentWeights` become dead code and go, along with the call at the end of the direct path.

The resampler belongs in its own header so that it can be tested directly, and this file has to include it. I still need to check that other callers of `RenderPlane` don't depend on the old softened output at enlarged sizes.

The test should work on a synthetic step plane, so interpolation is checked apart from the attractor. At 2:1 on both axes, the edge has to sit between grid pixels 15 and 16, with values summing to 100 and the left one below 50. That pins down that the picture is not shifted by half a pixel. The outermost columns must keep 0 and 100, and every row must match row 0. At a 3:2 scale on one axis with the other left at 1:1, the output must be antisymmetric about the middle grey across the width, and its last row must match its first.